The Unicode action links cannot be checked against a bitmap button, because the framework has no such button kind. A bitmap button should exist as its own kind of push button. Its action link then treats it as a bitmap button, which keeps its own picture and never takes the action's image, while a plain button still gets the ordinary button link.

Today this header has only TSpeedButton, a graphic control painted on its parent. The action-link code picks the link class from the first matching kind of the client. That code probably knows a "TUcBitBtnActionLink", but the framework has no class for it to match, so a bitmap-button client can't be built or tested. I'll add TBitBtn deriving from TButton, with only a constructor and HV_CLASS. It is a distinct kind, so a class-name or IsA check can tell it apart from a plain button. Deriving from TButton keeps the push-button behaviour, so caption and hint still flow through. For that, this header now has to include StdCtrls.h.

The tricky part is ordering. A TBitBtn is also a TButton, so the link chooser must test for the bitmap button before it tests for the general button. That still needs a look in the link code. A test should check that a TBitBtn gets "TUcBitBtnActionLink" while TButton and TCheckBox get "TUcButtonActionLink". It should also check that a linked TBitBtn shows the action's exact Unicode caption and hint, and follows changes to them.